Text formatting is slower than it should be for the most common cases. Every directive, even a bare "%d", "%i", "%u", "%x", "%X", "%c" or "%s" with no flag, width or precision, currently goes through the full directive path and the C formatter. Scripts that build strings in loops pay that cost on every value. These plain directives should become cheaper. The output must stay byte-for-byte identical to what the C formatter produces today, including for negative and extreme values. Anything with a flag, width, precision or other modifier should behave exactly as it does now.

Today FormatText hands every "%" it meets to FormatDirective, unless it is a lone "%" at the end. FormatDirective starts a directive string with "%", collects the rest and sends it to the C formatter. For the bare forms that is a lot of work for a trivial result. I want a check that runs first. It looks only at the single character after "%". If that character is one of d, i, u, x, X, c or s, it takes the argument from the ArgumentSource and appends the text directly. Otherwise it reports "not handled" and FormatDirective runs unchanged. Keying on that one character is enough. Any flag, digit, '.', '*' or length letter is not in the set, so those directives still reach the full path, and so does "%%".

The check needs care at a few points. std::strchr finds the terminator when asked for '\0', so a '\0' type needs an explicit test on top of the strchr lookup. Digits are built in reverse in a small buffer, which easily holds a 32-bit value in base 10 or 16. Signed output negates through unsigned arithmetic (0u minus the value) so INT_MIN prints correctly without overflow. %u, %x and %X take the raw int reinterpreted as unsigned, matching the C formatter. %c appends GetByte of the value, and %s appends the string at ElementAddress(value, 0). If args.Next returns null, the whole format fails, as it presumably did through the old path. Whether the error reported is the same still needs a look, because the new check does not receive the frame.

Tests should compare against the C formatter for 0, positive values, negative values, INT_MIN and 0xFFFFFFFF, under each of d, i, u, x and X. They should also cover %c, %s with an empty string, and a missing argument. Finally they should confirm that %5d, %-d, %.3s, %ld and %% produce exactly what they did before.